Reading a STOE raw file goes through the whole-file reader only, so any other code that needs a single range (its header records and counts) has to re-parse the format on its own. Give a way to read one numbered range, with counts normalised to counts per second, so STOE parsing lives in one place.

The importer class exposes IsStoeFile and ReadStoeFile, and ReadStoeFile works on the whole file, probably walking the ranges internally. Nothing in the header offers access to one range, so a caller that wants just range n (a preview, a range chooser, or a test) has to duplicate the record layout. I want a per-range reader, ReadStoeRange, taking the file name, a 1-based range number, and out-parameters for the file header, the range header and the counts as a std::vector<float>. The return follows the class's int-as-success style: nonzero when the range is read.

The header structs are forward-declared so this header doesn't pull in the STOE record definitions, and <vector> is included for the counts. Counts are scaled to counts per second only when the counting time exceeds one second; that rule belongs in the helper so ReadStoeFile can call it and behave as it does now. Edge cases: n below 1 or past the last range, a truncated file, and a zero counting time, which must not be divided by. Tests should check range selection, scaling above one second and none at or below it, and failure on a bad n.